In compiled code, applying one text value to another is wrongly handed to the general datum-application rewrite. By the language's rules, a text applied to a text is simply the Pair of the two, itself a text. Compiled execution should give that directly, the same result the rewriting machine gives.

Right now `Executor::applyDatumTo` takes the two top values and always calls `applyDatum`, handing it a shared reference to the argument cell. A text applied to a text is no application at all: the result is the Pair of the two, which is still a text. So that case must not go through `applyDatum`. Before testing, I have to call `analyse` on both cells, because a builtin's freshly made text is not analysed yet. Without that, `isTextClassCell` would probably give the wrong answer.

When both are text I build `makePair` from borrowed references. Otherwise I call `applyDatum` with a borrowed argument. Both values stay in place until `values_.resize(at)` drops them. The `unwindSpine` helper now also stops at a text, so it matches. A test should apply a text to a text in compiled code and get the Pair back, not a handoff. A test should also check that a text applied to a non-text still rewrites as before.